Messages quote names, ids and paths exactly as they come from profile files, folder names or imported data. A value megabytes long swamps the message and can freeze the window that lays it out. Messages should quote a bounded part of such values. Bidirectional controls in quoted text should become visible too, so they cannot reorder what the user reads.

Today terminalSafe escapes C0 and C1 controls, DEL and bytes outside well-formed UTF-8. It lets the bidi controls through, such as U+202E and the U+2066–U+2069 isolates, so a name can visually reorder a message. I'll extend it to escape those as well, written as \u202E and so on. The validation code detects controls by comparing terminalSafe(s) with s. Once terminalSafe escapes bidi marks, that comparison would start rejecting them as control characters. It also builds a whole escaped copy just to ask a yes/no question. So I'm declaring a separate hasControlCharacters predicate that keeps the old meaning: C0, C1, DEL and malformed bytes only.

For length, I'm declaring shortened(s, limit). It keeps the start and end with "…" between them, cuts between user-perceived characters rather than bytes, and only inspects the characters it keeps, so a huge input costs little. Limits are 64 for names and ids and 300 for paths. Callers in profile validation and the doctor's missing-rule check will wrap quoted values with it. The shell command in the doctor's advice must keep the full path, or it would point at the wrong rule. Tests should pin down the exact length kept, clean cuts around combining sequences, short input passing through unchanged, and bidi escapes.